When a spike-train settings file is read, a malformed value for ISIHistParzen, IgnoreUnit or ROIUnit is applied without any comment. A typo quietly turns into False or into samples. The user should be told about these values, so that a broken settings file does not change the analysis unnoticed.

Right now ReadSpTFile sets cfg.ISIHistParzen from IsTrueText(value), so anything that isn't exactly "True" reads as false with no message. IgnoreUnit and ROIUnit set ignoreInSeconds or roiInSeconds to value == "s", so any unexpected text means samples. The Reader is gaining a BoolValue helper that notes a check-box value that is neither "True" nor "False". ApplyBoolKey and the MEPSC reader's MAmpTh also call it. So ISIHistParzen should call r.BoolValue before applying the value, and that stays a note rather than a fault.

For the two unit keys, I'm merging them into one branch. It checks for "s" or "samples" and calls r.Fault otherwise, because a wrong unit changes what the section numbers mean. The assignment still falls back to samples. A test should pin down three things: a bad ISIHistParzen gives a note and False, "IgnoreUnit=sec" gives a fault, and "s" and "samples" both give no message.